When a Z header of a format the reader does not read sits on the same line as another record, such as a manufacturer's FMFR, a bevel's BEVP carrying an edger's _ZFMT, or a DBL of another value, the right eye is still left without heights. That line is not kept for the writer, so the block is lost anyway. The eye should then take the other eye's heights mirrored, and the export should agree with what the reader produces.

Today ParseZRecords lets an eye without heights derive the other's mirrored only if that eye's ZFormatLine is empty or readable. Any unreadable header blocks the derivation, on the idea that the block is kept for the writer and will come back on export. That holds only while the kept lines really carry the header. When the header shares a line with another record, the line goes as a whole and the block with it. The eye then ends up with no heights and nothing to restore them. So I will tighten unreadable(s): a new mod_Quarn_DB::KeepsUnreadHeights(T, eye) checks whether the unhandled records still hold an unreadable heights header describing that eye. Only then does the eye stay empty. The check has to follow what the writer keeps, not a guess in the parser, so the export reads back the same.

The DBL case needs care in keptLines. A line starting with DBL whose value differs from the row's is dropped today. If that line also carries an unread heights header while outside a job, it should stay when a DBL line before it was kept (tracked with dblRead), or when the row's DBL is 0 and the line's value does not read. Tests should pin the empty result for a plain unread right block, for one after a radius label, and for a lone DBL=1e4 line. They should pin mirrored heights (7;6;5;8 in the reader test, .70;.80;.90;.60 in the export test) for the FMFR, BEVP/_ZFMT and DBL=1e4 cases, including DBL=1e4 after DBL=18 in the reader test.